The conversion job file keeps its own copy of the monochrome-method check, and its error-text switch uses bare numbers 19711 and 19712 for file-save failures. Both can drift from the definitions used elsewhere. The aim is to use the shared definitions so behaviour and messages stay consistent.

Right now this file defines a local IsMonochromeMethod that treats methods 20 through 29 as monochrome. JobErrorText maps the raw values 19711 and 19712 to the "File save failed" message, next to named codes like kErrDngOpenFailed. The local helper duplicates logic that belongs with the demosaic code, and if the method range changes there, this copy will silently disagree. The magic numbers hide their meaning and could fall out of sync with the error enum.

I'll drop the local helper and include develop/Demosaic.h. I'm assuming that header already exposes an equivalent predicate with the same name and the same 20–29 range, which I still need to confirm. I'll replace 19711 and 19712 with kErrFileSaveFailed and kErrFileSaveFailedOther. That means checking those constants exist with exactly those values, or defining them. A test should confirm that methods 20 and 29 count as monochrome and 19 and 30 do not. It should also check that both save-failure codes still produce the same message.